Three limb behaviours need to hold and be covered by tests. First, in a loaded .x file, a mesh sitting at the top level next to a frame should take the limb number of the frame before it. Hiding that limb should then hide both meshes, not just the one inside the frame. Second, when two objects share a model and one hides a limb, a limb added through the other object should give every mesh, the hidden one included, its collision shape again, owned by the adding object. Third, deleting an object should release the colour reference held by each limb.

Limbs are numbered from the model's scene graph. The hide command (7019) clears the draw flag and the collision shape of every mesh carrying the given limb number. A top-level mesh that sits beside a frame, instead of inside one, probably never gets a real limb number from the numbering walk. It most likely keeps its default, so hiding limb 1 of such a file leaves that mesh visible and solid. The rule I want is that a root-level mesh belongs to the frame before it. In the example file, frame A is limb 1, so both "inner" and "beside" should be numbered 1. Hiding limb 1 should set the draw flag to 0 on both.

I could instead make each stray root mesh its own limb. That would shift the numbers of every limb after it and change what existing limb indices mean for files that already load. Grouping the mesh with the previous frame keeps the numbering stable. The test loads the file as object 2, deletes the file, hides limb 1, then walks every non-frame node. It checks that each has limb number 1 and draw flag 0, and that exactly two meshes exist, so a mesh that was skipped or added twice fails.

The shared-model case depends on where the hidden state lives. Object 1 is cloned to object 2 (7264), so both share one model. Object 1 hides limb 1, which removes that mesh's collision shape. Object 2's record knows nothing about the hide. When object 2 adds limb 2 (7011), the collision shapes are rebuilt from object 2's record, so every mesh, limb 1 included, should get a shape back, and its objectIndex should point at object 2's record. I am choosing this rule, that the adder's record decides, because it follows from keeping the hidden set per record. The other choice would be to merge hidden state across every holder of a model, which means tracking who holds what. The test pins all three limbs to a non-null shape and to record 2's index.

Colours come next. Colouring a limb (7018) already lets go of the limb's former colour; an existing test covers that. What still needs a look is the delete path (7009). It probably releases only the object's own texture and leaves one reference per coloured limb mesh in the colour cache. The fix belongs wherever object deletion frees its meshes: each limb mesh's texture reference has to be released once there. The change must not release twice for meshes that share the base texture.

The test colours three limbs with three different colours and checks that each colour has exactly one reference. That check also confirms that colouring does not add stray references. After the delete, each colour's count must be zero or below, using the same "less than or equal" check the existing colour test uses.